Today a session's plot folder is always deleted when the session ends, along with the plots in it. Some runs need their plots to outlive the session. Such a run should be able to keep its folder at the end and leave it for a later start's cleanup to remove.

Today SessionFolder's destructor calls release(). That removes parent/name and everything in it, then lets the lock go. Kernels::usePlotFolder sweeps the parent, removes loose *.png files, and claims a folder for the session. So the plot folder always dies with the registry. A caller that wants the plots left behind has no way to ask for that. I'll add a keepAtEnd choice to claim, defaulting to false so existing callers don't change. I'll store it in a member, and have usePlotFolder pass it through with the same default. When the flag is set and the lock fd is open, the destructor only closes the fd and does not remove anything. The folder then has no live lock, so a later start's sweep can remove it like any folder whose run is gone.

Doing this at destruction, and not by skipping cleanup somewhere else, leaves explicit release() calls working as before. Two edge cases need care. First, claim starts by calling release(), so a re-claim still clears the old folder. Second, the flag must be reset on each claim so an old value is not carried into the next one. A test should show four things: a kept folder survives destruction, its lock is no longer held, the next sweep removes it, and the default behaviour still removes the folder at the end.